When an event's command is a bare program name such as a tool installed on PATH, saving it gives a false warning that the program to run cannot be found. The check should accept any program the shell itself would find, so valid commands save without a needless prompt.

In EventsTab::Panel20Click, the text of eModositTargy goes through splitCommand. Its predicate decides whether a leading part of the text names a program, and today that predicate only asks QFileInfo whether the candidate is an existing file. A bare name like "notify-send" is not a file relative to the working directory, so isProgram comes back false and the user gets the Hungarian "file not found, enter another?" warning, although the shell would run the command fine.

I'll widen the predicate to match how the shell resolves commands. The existing file check stays, and I add a second case: if the candidate contains no '/', ask QStandardPaths::findExecutable. The slash guard matters, because a relative path with a directory part is never searched on PATH by the shell. That requires including QStandardPaths. A test should cover three things: a bare name on PATH with arguments is accepted, a made-up bare name still warns, and a missing path containing a slash still warns even when its base name exists on PATH.